The live node now dials its server again when a connection ends, but the plugin benchmark says nothing about what that costs. Today it only measures frame latency and CPU while idle or streaming. I want it to also report two bad cases: the streaming application has gone away for good, so every dial is refused, and a server accepts and closes each connection at once, forever. For each case it should report process CPU and how long disconnectMarvikMocap takes, so a redial loop that burns a core or stalls the disconnect command shows up.

Right now the benchmark loads the module into the headless host and starts one LoopbackServer on the stack. It serves the chain actor's actor list and header, then sends frames for the idle, 120 and 240 frames/s phases, and then waitForClose holds the connection. The run measures latency and CPU per phase, calls host::exitSession, and joins the server. Nothing in it ever ends the node's connection from the server side, so the reconnect path never runs.

To get there, I want the first server to end its connection when the last phase is done and then vanish entirely. I make it a std::unique_ptr<LoopbackServer> so server.reset() can destroy it mid-run, and I drop waitForClose from its handler. When the handler returns after the 240 phase, the connection probably closes and the node starts redialling. That probably also keeps reset from waiting on a handler that is blocked until the client closes. The join at the end goes away too, because the server is gone by then. After the reset, every dial to that port should be refused. That is the "server gone" case.

For each case, the new helper measureRedial does what measureCpu does. It takes process CPU time over the phase, sleeps for the requested seconds, and reports the CPU as a share of one core, with a target under 0.5%. Then it runs marvikMocapStatus and keeps the result, so the printed line shows the node's own state. For example, the new LiveStream test expects a "reconnecting 127.0.0.1:port" prefix. Finally it times disconnectMarvikMocap against a 100 ms target. The disconnect time matters because a receive thread stuck in a back-off wait must still stop promptly.

The storm case needs a server that keeps accepting. A second LoopbackServer runs in an acceptor thread that loops serve plus join while an atomic stormOver is false. Its handler only counts the connection and returns. measureRedial has just disconnected the node, so I point device.inputPort at the storm's port and run connectMarvikMocap again, and I report it if that fails. After the measurement I set stormOver. But the acceptor is probably blocked waiting for one more connection, so I make one myself with testSockets::connectLoopback and close it, then join the thread. That last connection probably adds one to the accepted count. Over a whole phase that one extra connection hardly matters.

Some edge cases. The accepted counter is a plain int, and it is written from serve handlers. I read it only after acceptor.join(), and each serve is joined before the next starts, so the read comes after all writes. The storm count is useful in its own right. With a growing wait between tries, as the new Reconnect test says, the count should stay small. A very large count would point to a missing or resetting back-off, even when the CPU share looks fine. The "server gone" case should also show whether a refused dial returns quickly and still waits before the next try.

This is a benchmark, not a test, so it prints against its targets and does not assert. The behaviour itself is pinned down elsewhere. The LiveStream test checks that a restarted stream is dialled again until disconnect and that the outputs keep the last frame. The Reconnect test covers redialling at the same address. The header comment needs updating to name the new phases.